Redirecting the tool's standard output or standard error with `>>` or `2>>` can still append to files it should protect. The cases: `--version` before any command, a misspelled command, `diff A B` aimed at B's `monster.dat`, a profiles file given with `--characters`, a PNG inside the folder `import-sprites` reads, and the sprite journal beside `monster.dat`. Each of these should leave the file's bytes alone. The tool should say why on standard output when it can, and stay silent when standard error is the file. A journal with stray output appended should still apply. An empty file the shell created for a numeric argument like `where 12 > 12` must not be refused.

The output-safety test already checks that redirection onto the game files, the balance profiles and targets, and a command's own inputs is refused. Where standard error is the target, the test expects silence, because the refusal cannot be written there. `GameFileIdentities` is built from fixed names (the game files, `kCharactersFileName`, `kTargetsFileName`) plus the inputs the command hands it. The gaps are paths outside that set. Examples are the second directory of `diff`, a file named through an option, and files found inside an input folder. Probably also paths reached before a command is known at all, as with `--version` or an unknown word. I'll extend the table with exactly those cases and see which the code lets through.

The sprite journal needs two fixes. Its name is not guarded today, so I add `monster.dat.valmor-journal` as "the sprite journal" next to the other fixed names. Guarding alone is not enough, though. Something else can still append to the journal, and `readJournal` currently calls the journal torn unless `at + kChecksumBytes` equals the file size exactly. A whole, checksummed journal with a warning line after it would then be thrown away. That loses the change it was protecting. A journal is written front to back, so only a shorter file means it was cut off. I'll change the test to `>`, so the trailing bytes are ignored and the checksum still decides. A file cut before the checksum's last byte stays torn.

For the test table, three of the new cases need setup: a copy of the three game files in `other`, a hand-written `my.csv`, and sprites exported into `images`. I'll add a `prepare` callback with a no-op default so the existing entries need no edits. Each iteration clears `other` and `images` first, so one case's leftovers cannot hide another's failure. The `import-sprites` setup asserts that the export succeeded; otherwise the case would guard a file that was never there.

The numeric case is the edge I most want pinned. `where 12 > 12` means the shell has already created an empty `12` before the tool starts. If the argument is read as a path, the guard would see its own input as the output and refuse a perfectly normal command. The test changes into `dir_` so the relative name resolves to that empty file, expects status 0, and restores the working directory afterwards. The guard logic then has to tell an argument that only happens to match a path apart from a real input. How exactly `where` treats its argument still needs a look.

In the sprite-journal test, the old "a byte more" case becomes "a line appended", using real warning text, and it now expects `Complete`. The truncated cases remain `Torn` and a wrong leading name remains `Refused`, so the relaxed size check does not also let damaged journals through.